When the card terminal goes silent during a payment, at checkout or on a refund, the cashier is asked "Did the payment go through?". Today that question is treated like any other notice: an error titled "Transaction Error!". The notice-text test covers it only as a table row, and its flows answer it by calling the state directly instead of through anything a cashier can tap. The question should appear as a dialog over the page, showing its whole text, readable and unclipped, and answerable with its buttons. The test should check it that way for both sales and refunds.

The notice-text test keeps the texts the product holds as functions in textRows(), one row each: title, message and kind. CheckoutState::terminalQuestion() sits there as "the terminal's question", under the title "Transaction Error!" with kind "error". So the test lays it out like a toast. In the two flows that reach it, the silent terminal at checkout and the refund whose terminal never answers, the test then calls answerTerminalQuestion(false) on the state directly. No widget the cashier would see is involved, so nothing shows that the question can be read or answered.

The fix is to treat it as a dialog, like the leave-a-sale-unfinished question and the approvals dialog lines, which the header comment already says are checked in their dialogs. I am not keeping the table row and adding a dialog check beside it. The row measures the text inside a toast layout the product should no longer use for this question, so it would pin down the wrong thing. I drop the row and extend the header comment so the question is named among the dialog texts. I also state the rule for a new text: it becomes a row of textRows() when the product holds it as a function, otherwise a flow that shows it.

In both flows, once awaitingTerminalAnswer is true, the test waits with QTRY for a visible dialog found by object name on the window. The dialog shows up through the event loop, not on the same call. The test then compares the dialog's text label with the right source. That is CheckoutState::terminalQuestion() at checkout and RefundPaymentState::terminalQuestion() on the refund, which probably differ in wording, so each flow has to compare against its own. Next, dialogFaults must come back empty, under separate names for the checkout and refund cases. Finally the test clicks the "did not go through" button and verifies that awaitingTerminalAnswer is false. That proves the button is wired to the answer and does not just close the dialog.

The product side has to match. The terminal question needs to be a dialog carrying the object names the test looks up, for the dialog, its text label and the "did not go through" button, in both the checkout and refund paths. It also must stop raising the error toast. I need to check what else still reads the old title.

On the refund path the wait for awaitingTerminalAnswer keeps its 10000 ms timeout, because the terminal's silence takes a while. The wait for the dialog after that can use the default QTRY timeout. The tests should pin down that the dialog is visible, that its text is complete and unclipped with enough contrast, and that answering through the button clears the waiting state.